The batch reader test file does not follow the project's formatting conventions. Its header under test is not included first, one constructor runs past the line limit, and the trailing comments on the case struct are misaligned. It should be brought into line so the formatter check stays clean and later changes stay free of noise.

The test currently includes gtest and vector before its own header, "runtime/report/batch.h", which sits in the project block next to the clock header. The usual convention puts the tested header first on its own, so that it is proven to compile without help from earlier includes. The TimedRun constructor puts its initializer list and the setClock call on one long line. The comments on perRecord, readPerEvent and cycleAfter in BatchCase are padded one column wider than the formatter's alignment.

I'll do exactly what the formatter would. I'll move batch.h to the top, followed by a blank line. I'll break the constructor body across lines and pull the comments in by one space. Behaviour does not change: TimedRun still sets the clock when constructed and clears it when destroyed, and the case data stays the same. No new test is needed, since the existing test still pins down the behaviour. I should probably check whether other test files in the suite need the same include-order fix.